A temperature sensor calibration that is cut short (plug-in closed, host crash) leaves the device with its calibration settings in place: internal temperature mode, zeroed offset, changed minimum delta. The plug-in now puts those values back the next time it opens the device. tqm-netdb does not. Its commands read and report the device in its mid-calibration state, and they leave it that way. tqm-netdb should undo an interrupted sensor calibration before a command looks at a device or LonMark object, as the plug-in does. It should say on standard error what it restored, so standard output stays as it is.

Today `findObject` looks the name up on the embedded server and throws `LnsObjectNotFound` when nothing matches; otherwise it hands the object straight to the command. The `device` command works on its device separately. It sets the link record and application version and then prints online state and configured version. Neither path knows about calibration. The calibration code now writes, before it touches the device, a record of the CPs it will change. The plug-in host and `DeviceSession` consult that record on open and restore the device from it. The command-line tool is the one way in that skips this step.

I want one helper that both paths call. Hooking it into `findObject` covers every command that names an object. The `device` command needs its own call after the link and version are applied, so the device can actually be reached. An object may be an `AppDevice` or one of its LonMark objects. For a device I go through `embedded::commandModuleOf`; for a LonMark object I use it directly. Anything else returns without doing anything. The system comes from `ancestorByClassId` with `SystemClass`, and the time is the current wall clock. I report only when the outcome is not `Nothing`, and I report on `err()` so scripts parsing standard output see no change.

Some cases need care. A device with no command module has nothing to restore. A device that is offline probably yields an outcome the restore code describes, and printing that text is enough. The header comment says list and check open the database read-only. I still need to look at what the restore does when it cannot clear its record on a read-only server, so those commands do not start failing.

Tests should cover four things. First, a recorded restore on a device's command module, with a command naming the device: the values come back, one line appears on standard error, and standard output is unchanged. Second, naming the LonMark object directly behaves the same way. Third, with no record there is no standard-error output. Fourth, the `device` command restores after setting the link.